When a user types a character that a number box or a numeric grid cell does not accept, such as the letter O typed for a zero in "4O00", the key is silently dropped. The user can end up with a value different from what they typed and never know it. A refused key should be made noticeable and should name the character that was not taken.

In CellEditor::eventFilter, a key press whose text is one character and that carries no Ctrl or Alt is passed through `filtered` with the column's filter. If the result is a null QChar, the filter returns true and the key is swallowed with no feedback. KeyRules does the same for its Digits mode: anything other than a digit, '.' or '/' is eaten. This lets "4O00" come out as "400" with no sign to the user. I want one shared helper in the vb namespace, declared in the CellEditor header, so that both filters behave the same. It beeps through QApplication::beep and shows a QToolTip just under the box, placed with mapToGlobal at (0, height). The tooltip quotes the refused character and says the box takes a number only. A dialog would be too heavy for a single keystroke and would take focus away mid-typing.

The helper has to cope with a null widget, because KeyRules gets its widget from qobject_cast. In that case it should still beep and skip the note. For tests, a refusedKeyNote accessor returns the tooltip text while it is visible, or an empty string otherwise. A test should check that the refused key never reaches the box, that the note names the character, and that an accepted or substituted key shows no note.